The raft drawn while she rides over water sits as a thin deck a few rows above the frame's last 25 and spills past the cell. It covers the field's figures around a raft moored at the end of its stretch. The raft should stay within the cell, filling it from the frame's top so she is on it as soon as she steps onto the water, and the sprite documentation should describe it that way.

Today RaftRide puts the deck at the frame's height minus 25 rows minus 6 for her feet, with a half-height of 7.5 rows and four fixed logs. The logs run from 5 pixels in on each side, and a wake ellipse and white spray are drawn under it. That band doesn't track the cell. A raft moored at the end of its stretch then draws over figures around it, and in a tall frame the raft shows up only near her feet. The header comment still tells sprite authors the deck lies "across the rows 4 to 8 above the frame's last 25", and once the drawing changes that is wrong.

I'm making the deck run from just above the frame's top row down to the logs' sides, which sit just above the cell's bottom. The deck spans the cell's columns 3 pixels in from each side, so I'm dropping the wake and spray that spread wider. The log count should then follow the height instead of staying at four. The doc line in this file has to say the same thing. A test should check that nothing is drawn outside those columns, and that frames 40 and 55 rows high lay the deck over the lower half and over the whole cell respectively.